In a grid room, two neighbouring cells each build the wall or post on the border they share, and both copies sit in exactly the same place. The faces overlap, so the renderer flickers between them. This is worst when one cell fades its walls and the neighbour does not. Each grid cell's pieces should stay strictly inside that cell's own square, so neighbours' geometry never shares a plane. The visible room and its collision should still look and block as before, apart from small boundary shifts. A test should guard this.

The configuration builder adds a post as a box centred on the cell corner with half-extent kPostHalf. It adds a wall as a box centred on the midpoint of an edge, with half-thickness kWallHalfThickness across the edge. Both therefore reach out past the cell's square by that half-thickness. The cell across the border builds the same box from its own side, so two identical boxes end up with coplanar faces. When one cell's instance draws with a see-through shader and the other does not, the depth fight becomes visible.

One option is to let only one of the two cells own each shared wall, for example by parity or by which side is lower. That gets complicated with rotations, grid edges and fading, because a cell that fades would then hide or keep its neighbour's wall. The simpler rule is that each cell keeps the part of the shared piece that lies inside its own square: half a wall's thickness and a quarter of a post. I will take half of kWallHalfThickness (and of kPostHalf) as the new half-extent. I will shift the centre inward by scaling the edge midpoint or corner by (1 - half / kHalfCell), so the outer face lands exactly on the cell border. Where both neighbours exist, their halves meet along the border and together give the same thickness as before, without overlapping. I will give the post its own helper alongside AddWall and add a comment explaining the rule. The floor already fits the square.

There is one edge case. At the outside of a grid there is no neighbour, so those walls end up half as thick as before and no longer stand out past the grid. That is acceptable, but it moves several expectations elsewhere. The crypt's bounding box max z should drop to 20.0, because no piece stands out any more. A collision probe placed near the back wall needs to move slightly inward. The grid-room pixel samples on the outer walls at 0 and 4 must move to 0.1 and 3.9, so they hit geometry that now lies inside. The rotated MidA cell's box min x and max x should become 0 and 4, while max z stays at 0.2. The generated Meshes folder's checksum changes too.

For the sample mesh test, I want to pin down the invariant directly. I will loop over every configuration piece from 'A' up to GridSystem::kNumConfigurations, load each Meshes/Grid/Base piece, and require that the bounding box's halfSize.x plus halfSize.z equals kGridCellWidth. That is what the floor alone gives, so any wall or post poking out would enlarge it. The comparison is exact floating-point equality. I should confirm that the scaled wall and post centres plus their half-extents do not round past kHalfCell. If they do, I need a tolerance, or I need the floor to dominate the box.

While in that file, I will fold the wall and doorway checks into one loop, because they share the same half-size and the requirement of a physics mesh. I will also collapse a few creature assertions into combined ones. That covers the face-set count with its bone list, the per-vertex slot and height check (now reporting the vertex index), and the mouth attach point's bone.

The grid header and GridSystem need including for kGridCellWidth and kNumConfigurations.